When the QVXKavro COM object is created through its registration, GetIDsOfNames answers only from a built-in name table. It cannot resolve names the registered type library describes, such as the IDispatch members the interface inherits. Late-bound callers should get the same lookup the type library supports.

Right now QVXKavro::GetIDsOfNames hands everything to qvxGetIDsOfNames, a fixed table of our method names and DISPIDs. A name like GetTypeInfoCount, which the type library's interface description includes because the interface derives from IDispatch, comes back as unknown. The type library is the authoritative description. On Windows, when riid is IID_NULL and both pointer arguments are non-null, I'll load the type info with qvxLoadTypeInfo for the given lcid and return whatever ITypeInfo::GetIDsOfNames reports, releasing the info afterwards.

I'm not dropping the table, because a program that links the object directly may not have the library registered, and the load fails there. Falling back keeps those callers working, and the table holds the same names and numbers. A non-null riid or null pointers also go to the table, which probably rejects them as before. The registered-class test should check that GetTypeInfoCount resolves with S_OK to an id other than DISPID_UNKNOWN. It should also check that an unknown name still yields DISP_E_UNKNOWNNAME and that existing names keep their ids.